The Python `save` methods on mesh, sweep and run results each repeat the same steps: create the parent folders, release the GIL, write, and turn a file-write failure into OSError. Every copy must stay identical, or users get inconsistent errors and disk-state messages. One shared behaviour is wanted.

Today the header offers `makeParentFolders`, which creates the base's parent folders or raises OSError with a French message. Each `save` binding (mesh, sweep, run) then has its own try block. The block releases the GIL with `py::gil_scoped_release`, calls the writer, catches `FileWriteError` and calls `throwOsError` with `what()` plus `diskState()`. Three copies of that sequence can drift apart. Folding the folder step into one helper and leaving the rest to each caller would still leave the GIL release and error conversion duplicated.

I plan to replace `makeParentFolders` with a helper that takes the base and a `std::function<void()>` writer. It creates the folders, then runs the writer with the GIL released and converts `FileWriteError`. The header needs `<functional>`, and the implementation needs the header that declares `FileWriteError`. The three callers shrink to a lambda. I should check that no other code still calls `makeParentFolders`. An empty parent should still skip folder creation. Tests should pin that an unwritable folder or file raises OSError naming what was left on disk.